Debug timestamp log lines are formatted by separate private helpers in the demuxer, decoder, filter, encoder, muxer and sync queue, and they disagree. The encoder and muxer print times with their own "%.6g" format rather than the library's av_ts2timestr text. All should print the same library text.

Every module but the sync queue carries its own pair of timestamp helpers. The demuxer and filter helpers print the count with std::to_string. The decoder uses snprintf with PRId64. All of them return "NOPTS" for AV_NOPTS_VALUE. The time text differs more. The decoder, filter and sync-queue helpers (TimeText in the sync queue) go through av_ts_make_time_string2. The demuxer does the same but checks for NOPTS itself first. The encoder and muxer versions (TsText/TsTimeText) multiply av_q2d(tb) by the timestamp and print with "%.6g", so their lines are not av_ts2timestr's text. I want one definition next to DurationToStr in the shared utilities, declared in the header. Each module then just pulls it in with a using-declaration, and the sync queue calls it qualified.

For the time text I call av_ts_make_time_string2 through AVUtilStubs into a zeroed AV_TS_MAX_STRING_SIZE buffer and do not check for NOPTS myself, as the decoder helper already did. I rely on the library to write "NOPTS" for that value. The header comment promises this, so a test should pin it down. A test should also pin the plain count text and the time text for a non-trivial time base. The filter file needs the utilities header included. Other callers of the old names probably need a look.